When the user unmounts one of Drivelark's read-write volumes while its disk stays attached, the next pass can notice before the system's unmount notice arrives. It then drops the volume as managed without recording a user eject, so it may get remounted automatically. Whichever signal comes first should count as the user's eject, and it should be logged only once.

Today only AppDelegate::volumeUnmounted decides that an unmount came from outside. It checks that more than kInternalUnmountWindow seconds have passed since MountManager::lastInternalUnmount() and that the mount point is one of VolumeScanner::managedDevs(). If so, it calls markUserEjectedForMountPoint and logs. Meanwhile cleanupZombies, on finding a managed mount point that is neither mounted nor present on disk, just calls unmarkManaged. If the pass runs first, the mount point leaves managedDevs. The late notice then fails the managedDevs check, and the eject is never recorded.

I want one engine method, noteUnmountFromOutside, that both places call. The six-second window moves into the engine header. The method returns early when the window applies or when an "mp:" mark for that mount point already exists, so the second signal adds no mark and no log line. In cleanupZombies I call it only when the device is still among presentDevices, because an unplugged disk is not an eject, and then unmark. The test should remove the mount point, run a pass and expect the log line, then send the notice late and expect exactly one log line and still only one remount.